Every time the audio-input device list is consulted, PulseWaveIn goes back to the PulseAudio server and asks again for the server info and the full source list. It does this even when nothing on the server has changed, so callers that look often pay a round trip each time. The wanted behaviour is that a repeat look on a live connection reuses the previous result. A fresh query should happen only once the server reports that its sources or its default source have changed, or after a reconnect.

Right now Look() always sets looked, clears sources, calls Connect(), and then waits on pa_context_get_server_info and the source enumeration to rebuild defaultSource and listing. Nothing records whether the previous answer is still valid, so every look costs a full round trip to the server. PulseAudio can push change notifications, and that lets me know exactly when a cached listing goes stale. I'll keep a listingCurrent flag. Look() returns early when Connected() and the flag are both true, and leaves sources and looked as they are.

Once Connect() sees PA_CONTEXT_READY, I register a subscribe callback and subscribe to the source and server masks. The server mask is needed because a change of default source arrives as a server event, not a source event. The callback only clears the flag, so it does no other work on the mainloop thread. Connect() clears the flag before the wait loop, so a new connection is never trusted to match an old listing. I set the flag to true before sending the queries, not after they finish. That way an event that lands while answers are still arriving clears it again and forces the next look to re-query, instead of being overwritten by a late assignment.

The callback runs on the threaded mainloop while Look() reads the flag from the caller's thread. Whether that read is protected by the mainloop lock in Connected() and Look() still needs checking; if it isn't, the flag may need to be atomic. A failed pa_context_subscribe only leaves the flag at whatever value Look() last set, so that path still needs thought too. Tests should check that a second look makes no query, that a source or server event forces a re-query, that a reconnect always re-queries, and that an event arriving mid-listing leaves the listing stale.